The shell loop has two entry points: one that always sends geometry the viewer's way, and a near-duplicate that takes the geometry sender as a parameter. The API should have a single shell-drawing call in which the caller always says how each shell's geometry is sent. That removes the redundant name and makes the viewer's choice explicit.

Right now drawShells(first, object, end) is a one-line forwarder to drawShellsWith(first, object, end, drawShellGeometry). drawShellsWith holds the real loop over shells first to end - 1. drawShellAndFinPasses already calls drawShellsWith with whatever drawGeometry it was given. So the three-argument form only exists to hide the default, and the "With" suffix is a leftover. I want one function named drawShells that takes the ShellGeometryDraw parameter. I'm not giving it a default argument, because that would keep the hidden choice. In the header, the comment moves onto the ShellGeometryDraw alias, since it explains what the pointer means: the viewer's drawShellGeometry or the benchmark's immediate-mode path.

Apart from the wrapper, the function body stays the same. drawShellAndFinPasses now calls drawShells, still only when both Cg programs are present. Any other caller of the old three-argument drawShells or of drawShellsWith will stop compiling. I still need to search the viewer and the benchmark for those callers and have each one pass drawShellGeometry or its own sender explicitly. A test should confirm that the viewer and benchmark frames draw the same shell range as before.